When a recording is repaired, its thumbnail is made on its own, outside the thumbnail pass's batches. That picture should be made the same way as every other thumbnail: by the pass's tool, including any tool override, and it should end when the pass ends. If the tool hangs while that picture is being made and the folder then changes, stopping the pass must leave no running process behind and no half-written picture on disk. The completion callback must not fire for a picture that was abandoned. This matters because a hung tool otherwise outlives the folder it was started for.

The thumbnail pass already handles a tool that never finishes inside a batch. The existing test `ToolThatNeverFinishesIsKilledAndThePassGoesOn` builds a small shell script in place of ffmpeg. The script walks its arguments to the last one, writes "partial" there and then sleeps, and the pass is expected to kill it after the wait limit. The single picture for a repaired recording does not go through those batches. I want it to use the pass's tool, honour `SetToolOverride`, and be tracked so that `Stop` ends it along with everything else.

I want the same hanging script in a second test, so I am moving it out of the existing test into a helper, `WriteHangingTool`. The helper returns false if the file cannot be opened or its permissions cannot be set, and callers wrap it in `ASSERT_TRUE`. The old code ignored the result of `setPermissions`, so this is slightly stricter. The script also changes. It writes to `${last#file:}` instead of `$last`. The single-picture call probably passes its output as a `file:`-prefixed path, so that ffmpeg does not read a colon in the name as a protocol. Without stripping the prefix, the script would try to write to a path beginning with "file:" and the test would never see the picture appear. When there is no prefix, the expansion leaves the path unchanged, so the batch test keeps working as before.

The new test `ASinglePictureUsesThePassToolAndEndsWithThePass` covers the whole requirement. First it makes a picture from `SmallMp4()` with the real tool. It checks that the callback ran, that `IsUsableThumbnail` accepts the result, and that `CountSinglePictureProcesses` is back to zero. Next it installs the hanging tool as the override and asks for a second picture. It waits for the partial file to appear, which proves the override was used rather than a hard-wired ffmpeg. At that point exactly one single-picture process should be counted. Then `Stop` is called. Right after it returns, the count must be zero, the partial file must be gone, and the callback must not have run.

The edge cases follow from that order. `Stop` has to kill and reap the process synchronously, or the count check right after it would be racy. It also has to delete the partially written output itself, because the tool never finishes and never cleans up. The completion callback must be dropped on the stop path, not invoked with a failure, because the test expects `done` to stay false. The test does not set a process wait limit for this case. So I am only pinning that the pass's stop ends the single picture, not that a timeout does.

Whatever code currently calls into the pass to make a repaired recording's picture will need to go through the pass's method instead of starting its own process. The repair viewer tests, which gain a hostile card with a very long cut recording, probably exercise that path and are worth checking afterwards.